Building a node's draft is slower than it needs to be when the draft's parameters are sorted and checked for duplicate keys. Each call to `sort_params()` re-runs the insertion sort and the duplicate scan, even when no parameter has been added since the last call. Each key comparison also goes through a range-checked substring. This sits on the hot path of writing IR blobs, alongside the writer's own tuning. I want repeated sorting of an unchanged draft to cost almost nothing, with exactly the same results: the same order and the same index of the first repeated key.

Today `sort_params()` always does two passes. It insertion-sorts `params_` by key, then scans for the first key equal to its predecessor, returning that index or `params_.size()` when the keys are unique. Nothing records that the vector is already in order. The end-of-node step sorts the parameters, and other code probably asks for the repeated-key index too, so the same work is probably done more than once per node. Every comparison resolves keys through `view()`, which builds a `std::string_view` of `bytes_` and calls `substr`, which checks the offset on every call.

I'll keep two members on the draft: a `sorted_` flag and the cached `repeated_` result. `sort_params()` returns the cached value when the flag is set. Otherwise it sorts, records the first repeated index (or the size), and returns it. Both `add_param` and `add_str_param` clear the flag. Reset sets it back to true with `repeated_ = 0`, which matches what a real sort of an empty list returns, so a fresh draft needs no special case. I prefer this to keeping `params_` sorted on insert: parameters arrive in bulk, and one sort at the end stays simple. I still need to check whether anything else in the class touches `params_` or reorders entries, because any such path must also clear the flag. Appending to `bytes_` is fine, since spans are offsets and key order does not change.

For `view()`, I'll build the view directly from `bytes_.data() + s.offset` with `s.size`. Every `Span` comes from `add_text`, so it always lies within `bytes_`, and `substr`'s checking and clamping add nothing.

Tests should pin down several behaviours:
- A second `sort_params()` call returns the same index and leaves the order unchanged.
- Adding a parameter after sorting forces a re-sort that places it correctly and updates the duplicate index.
- After reset, the result is 0.
- Duplicate keys are reported at the first repeated position.